The KvzDbl benchmark executables each carry their own copy of the same startup code. Every one builds a temporary folder from the process id, opens a SQLite database in it, registers the module's tables, sets up the company database, installs an interaction handler, and cleans up at exit. The Insert helper is copied into each file too. Some also carry their own ratio reporter or silent interaction class. The copies have already started to drift: some check argument errors or registration failures and others do not. I want all benchmarks to start, fail and clean up the same way, and the per-file code should describe only the workload being measured.

Right now the reclassification-save benchmark's main does everything itself. It makes a folder named kvz-bench-riclass plus the pid under the temp directory and opens demo.db there with CREATE_IF_MISSING. It sets that connection as the default, registers the KvzDbl tables through KvzDblAddOnInterface, then runs erp::SetupCompanyDatabase and erp::CreateDemoCompany. All of that happens inside a ScriptedInteraction scope, so any question would fail the save. After the benchmarks run, it clears the default connection and removes the folder. It ignores the return of AOI_RegisterTables and never calls ReportUnrecognizedArguments. The assestamento benchmark does check both. The formula benchmark and the report benchmark have their own versions again, and the report benchmark has its own Silent class and RatioReporter. The differences are accidents of copying, not intent.

My plan is to move the shared lifecycle into a small header under bench/ and keep one Inserisci template there in the kvzbench namespace. That template replaces Insert and the local Inserisci, which both do Open, AddNew, Update on a SqlTable. The lifecycle object, Esecuzione, takes argc, argv, a short name for the folder, a reference to the caller's connection pointer, and optionally the interaction to install. It initialises the benchmark library, rejects unknown arguments, creates the folder, and converts to false on failure. Its destructor clears the default connection, resets the pointer, removes the folder and shuts the library down. A separate ApriAzienda opens the database in Cartella(), registers the tables, sets up the company, and reports failure.

I am keeping opening the company separate from the constructor for a reason. Some benchmarks need the application date set before setup; in this file it is 15 June of kAnno. Others need extra seeding afterwards, like CreateDemoCompany here or Prepara in assestamento. One big constructor with flags would hide that ordering. Passing the connection by reference means each file keeps its own ownership, whether a local unique_ptr or the g_pConn global. The interaction parameter lets this file keep its ScriptedInteraction, while the others get the silent default that replaces their copies.

There are some edge cases. Teardown must run in the right order: clear the default connection before the connection is destroyed, and close the connection before the folder is removed. Otherwise SQLite may still hold the file. The interaction the caller passes has to outlive Esecuzione, so in main I declare ui before run. The ratio printing in the two reporter benchmarks has to survive the move. Where it ends up, whether in the shared helper or as a hook, still needs a look. The early returns now give exit code 1 instead of silently going on with a half-built database.

Beyond this file, the formula, assestamento and report benchmarks need the same rewrite. The build has to make bench/BenchRun.h visible to every benchmark target. I also need to check that nothing else still includes the old bench/DemoBench.h, and whether anything still uses its Silent class.

For checking, each benchmark should still run with no arguments and produce the same benchmark names. An unknown flag should make it exit non-zero. Afterwards, no kvz-bench-* folder should remain in the temp directory, after both a normal run and a failed registration. Both ratio benchmarks should still print their ratio line.